The tracer checks cannot read the Oxygen budget. Nothing records what an evaporating tracer carries off with the evaporated water, so every by-source run carries a blanket "Oxygen term not read" fault. The Nitrate known faults also cite causes, such as the glaciers' runoff and the snow melt, that no longer hold, with shares that are out of date. Separately, the macropore and frozen-soil comparisons misjudge warm starts, because they weigh the long run's whole period against a run without the option. I want Oxygen read wherever the outputs allow it. The remaining faults should name their real causes with current shares, and every option comparison should handle warm starts correctly.

Today only the clay-layer comparison knows about warm starts. It has an inline lambda that spots a warm start: the whole run's first `gwn.stat` date lies after the short run's last one. In that case it sums the recharge over the short run's dates and compares that sum with the same dates of the run without the clay layer. The macropore comparison and the frozen-soil comparison still call plain `Differs` over the period. For a warm start, that compares a long run, which continues on other sub-steps or instances, against a cold comparison run. The sub-steps alone move the figures, so the verdict says nothing about the option. The runner is also changing so that a warm start's comparison runs take the short run's sub-steps. Only the short run's window is then like for like.

I'll lift the clay layer's lambda into one helper that takes the table, the label and the minimum share. Outside a warm start it falls back to `Differs`. The clay layer, the macropores and both figures of the frozen-soil check will all use it. This beats copying the lambda three times. The name now carries the comparison's figure and the share, so the output says how far off it was. If a short-run date is missing from the comparison run, I return a NaN signature that fails, naming the table.

One edge case needs care. In the frozen-soil check, the infiltration or the recharge can be zero in both runs, as where a silted-up surface sets the infiltration. Then the share is 0/0, which is NaN, and `std::max` with a NaN makes the result depend on argument order. I'll treat a NaN figure as no share, so the other figure decides. A zero comparison sum with a non-zero own sum gives an infinite share. That passes, which is right, since the option clearly moved something.

For the tracers, the evaporated Oxygen has to become readable. The tracer edit will write Oxygen's grids with code 2 in place of 3, so its stores come out every step. `TracerInputs` will switch the evaporation grids (`ei`, `evrs`, `evar`, `etr`, `sgevap`) from write code 10 to 12. The intent is that these grids come out every step along with their run sums. If a grid's line is missing from `control.txt`, the edit skips it. On the budget side, a per-step reading of the evaporated tracer is needed. The glacier runoff storages also have to carry each tracer's concentration, which touches the budget code elsewhere.

With that in place, the known faults have to be rebuilt from what actually fails. The blanket Oxygen fault goes. In its place come narrow ones: the groundwater boundaries' tracer for the unconfined and two-layer layouts, for both Nitrate and Oxygen; lakes, whose concentration no grid of a step holds; static glaciers' `oxysnowg.asc`; and the deeper layer's `oxy2grou.asc`. The soil mixing an evaporating tracer with the groundwater model's own second store gets a 0.15 bound for methods 1, 1-closed-zones and 2. The snow-melt Nitrate fault and the glacier-runoff explanations go, because the glacier storages now hold their tracer. The Nitrate faults are re-described as the groundwater's second store, alone or with irrigation, each with its own bound. The two unconfined groundwater faults for daily and two-day steps are dropped as well. The groundwater model is changing to limit a layer's outflows before balancing, which should end the cells giving more than they hold.

Tests should pin down several things. A warm start's macropore, clay and frozen-soil comparisons should pass on the short run's window. A cold run should still use the whole period. The frozen-soil check should pass when one figure is zero in both runs. Each by-source run should either balance or fail only with the listed terms and within its share. Any by-source run that still shows an Oxygen term not read outside the listed layouts points to a missing grid.